Today a file can only be replaced atomically when the caller hands over all of its bytes in one buffer. Some saves, such as exporting a list with hundreds of thousands of rows, would rather write the file piece by piece than build the whole content in memory first. They still need the same guarantee: either the target is fully replaced, keeping its permission bits, or it is left exactly as it was and the partial temporary file is cleaned up. Incremental writing should get that behaviour, and the simulated disk-full failure used in tests should still work across pieces.

Right now writeFileAtomically does everything in one call. It resolves the target with resolveTarget and opens a TempFile beside it with createTempBeside. It copies the old file's mode onto the temp fd with fchmod and writes the bytes through writeAll. Then it fsyncs, closes the fd and checks the close error, renames over the target, releases the temp and syncs the folder. All of this state lives on the stack of one function, so a caller cannot feed data in several pieces.

I'll pull that state into an object with three stages. The constructor does the resolve, temp creation and mode copy. write() appends bytes. commit() does the fsync, close, rename, release and folder sync. If the object is destroyed without commit(), TempFile's own destructor removes the file. That relies on release() being the only thing that keeps the temp file, and since commit() only calls release() after the rename succeeds, a failed commit also cleans up. writeFileAtomically then becomes a three-line wrapper, so existing callers keep the same behaviour.

The header should not expose TempFile or the helper functions, so I'll use a pimpl: a forward-declared Impl behind a unique_ptr, with the destructor defaulted in the source file where Impl is complete. The header needs <memory>. Copying is deleted, because two owners of one temp file would make no sense. The Impl keeps the caller's path for messages separately from the resolved target that actually gets replaced. This matches the old code, which reported errors against `path` while renaming onto `target`.

The tricky part is the injected failure, g_failAfterBytes. writeAll measures its budget against bytes written within a single call. With several write() calls, each call would get a fresh budget, and a test expecting ENOSPC after N bytes of the file would never see it. So writeAll takes a `before` count, defaulting to 0 so its other callers don't change. It compares before + written against the budget and limits each chunk to budget - before - written. The check throws before that subtraction could underflow. The Impl tracks the running written total and adds bytes.size() only after writeAll returns. On a throw the writer is left half-written and should simply be discarded.

Tests should pin down several things. Several write() calls followed by commit() should produce the concatenation, and the target's permission bits should be kept. A writer destroyed without commit() should leave the old target untouched and no temp file beside it. With the fail-after limit set, a failure should trigger on the second or a later write() once the file total crosses the limit, and should leave the original file intact. Existing writeFileAtomically tests should pass unchanged.